The pixman_image_composite32 call in ComposeBand wraps its argument list in an awkward place: `width` sits at the end of the first line and only the height is carried onto the second. It should be reflowed so the line breaks are consistent with the project's formatting, without changing behaviour.

ComposeBand builds pixman images for the content, mask and below layers. When all three exist, it composites content over below through the mask with PIXMAN_OP_OVER, using job.box.x0 and y0 as the origin for all three, width as the band width and y1 - y0 as its height. It then unrefs whichever images were created. The call is correct; only its layout is off. The first line ends with `width`, which separates the two size arguments and probably pushes past or right up against the column limit the formatter enforces.

I'll break the line after the last coordinate pair so that `width` and `y1 - y0` sit together on the continuation line. That matches what the formatter would produce. The arguments, their order and the surrounding null checks and unref loop stay exactly as they are, so behaviour doesn't change. No test is needed beyond the existing build and any compositing tests still passing.